Overlay replies whose "command" object repeats a key are still read. One example is "action" written twice, once through a \u escape. The value reader keeps the last duplicate, so the mobile control may run an action the sender did not clearly mean. Such requests should be treated as unreadable: acknowledged and dropped, never acted on.

Today parse_overlay_reply parses the bytes into a JsonValue, looks up "command" and hands it to read_mobile_command_value. If that fails, it returns an empty OverlayReply, which means the request is acknowledged and dropped. The value reader keeps the last of equal keys. So {"action":"tag","\u0061ction":"stop"} decodes to one object whose action is whichever came last, and that value is checked and possibly run. The ambiguity is lost before the command reader ever sees it.

Rather than change the shared value reader, which other callers may depend on, I read the reply text a second time through the record reader. I give it a small local CommandProbe that has one optional "command" field. That reader refuses repeated keys, so if read_json_text_as<CommandProbe>(bytes) fails, I drop the request the same way as an unreadable command. I should check that the record reader compares keys after escape decoding. I should also check that it tolerates the other top-level keys such as "ok". The probe is read-only and sits in an anonymous namespace. The test should pin the escaped duplicate "action" case to an empty error and no command.